Several test sources no longer match the project's formatting style. Case tables, long string-literal expressions and include blocks are laid out by hand, so running the formatter over them rewrites them. That adds noise to unrelated changes and trips any formatting check. The percent-encoding tests, among others, need to be laid out exactly as the formatter produces them. No test case, expected value or assertion may change: the same inputs must be checked against the same bytes, validity flags and encoded strings. Only whitespace, line breaks and ordering that has no meaning should move.

The `DecodeForms` test lists its `Case` entries one per line. It checks `percent_decode_lossy("a%FFb")` against two adjacent literals on one line. In `EachSetEncodesItsOwnCharacters`, the `EncodeSet::component` entry is broken after the enum value even though it fits on one line. None of this is wrong at run time. It just isn't what the formatter emits, so the file differs every time someone formats it. Other test files have the same drift: long case-table entries on one line, a multi-line lambda inside a string concatenation, a `return` of a brace list packed several to a line, and a `test_common` include listed after the `zmr_report` ones.

I am not going to argue with the formatter's choices or hand-tune exceptions. I'll run it over these files and accept what it gives. That means the short `Case` rows get packed into aligned columns, the `component` entry joins onto one line, and the lossy-decode expectation gets split so each literal sits on its own line. Turning formatting off around the tables would keep the hand layout, but it would also keep these files out of the shared style, and I'd rather not scatter those markers.

I need to watch for anything that looks like whitespace but carries meaning. The expectation `"a\xEF\xBF\xBD" "b"` has to stay two separate adjacent literals. If they merged into one, `\xBDb` would be read as a single longer hex escape and the expected bytes would change, so moving the second literal to its own line is fine but joining them is not. `std::string(1, '\0')` must stay as it is, because a plain literal would lose the NUL. The reordered include is only safe if the headers don't depend on each other's order. That is probably true, but I'll build to confirm. The `EncodeSet::form` and `EncodeSet::unreserved` entries stay as they are.

For verification, I'll check that every case row and every expected string is byte-for-byte identical and only re-wrapped. The suite should build and pass with the same number of cases. Running the formatter again should leave these files unchanged, and that is the property worth keeping.